HEIF and AVIF pictures that describe their colour with nclx code points (Display P3, BT.2020 with PQ or HLG, BT.709) should come out in sRGB, the same way pictures with an embedded ICC profile already do. HDR light needs the project's documented tone mapping, and 10-bit samples should be converted before they are narrowed, because PQ shows visible steps at 8 bits. The tests need a trustworthy reference for this: lcms2 converting from the profile the code points describe, relative colorimetric, within one level. Today the test fixtures cannot build those profiles or convert deep samples.

Today the ICC fixtures build a matrix/TRC profile from a `Space` alone. `transfer(space)` picks the curve that belongs to that space, for example a 563/256 gamma for Adobe RGB. `toSrgb` only takes an 8-bit `Surface` and converts it through lcms2. That covers ICC-tagged pictures. It cannot describe a BT.2020 picture with a PQ or HLG transfer, or an sRGB-primaries picture with the BT.709 transfer. It also cannot take the 10-bit samples a deep HEIF holds. So the decoder's coming nclx support has no independent expectation to be checked against.

I'll let the caller choose the transfer separately from the primaries. `rgbProfile` and `matrixProfile` get a transfer kind, and by default the space keeps its own curve. `matrixProfile` still sets the primaries from the space, so only the curve changes. For BT.709 I reuse the BT.2020 branch of `transfer`. That branch should already be the shared 709/2020 curve, but I'll check it.

PQ and HLG are the hard part, because the expected pixels have to include tone mapping. I could write a second tone-mapping rule in the fixture. Instead I build a 4096-entry float table. Each entry is the signal decoded to cd/m² and then passed through `ColourProfile::hdrToneMapped`, and `cmsBuildTabulatedToneCurveFloat` turns the table into the TRC. lcms2 still does the matrix and the sRGB encoding on its own. The test then checks that the decoder applies the rule in the right place, in linear light and per channel, rather than checking the rule against a copy of itself.

`pqLight` follows ST 2084 with the usual m1, m2, c1–c3. Its `max(0, p − c1)` keeps v = 0 at zero light, and v = 1 gives 10000. `hlgLight` uses the BT.2100 inverse OETF, and its two branches meet at v = 0.5, both near 1/12. It then applies a plain 1.2 power on a 1000 cd/m² display, channel by channel. That is a simplification of the real luminance-based OOTF, and it only holds if the decoder does the same per-channel mapping. I need to make sure it matches how `ColourProfile` treats HLG.

For deep pictures, a new `toSrgb(QImage, bits, profile)` reads the samples PNG that heif-convert writes. Converting it to RGBX64 gives MSB-aligned 16-bit words. I shift those down by `16 − bits` and rescale them to the full 16-bit range with rounding, `(v·65535 + top/2)/top`. Then I run a TYPE_RGB_16 → TYPE_BGR_8 transform. I pass `cmsFLAGS_NOOPTIMIZE`: with 16-bit input, lcms2 would otherwise resample the pipeline into a grid, and near black that interpolation can drift by levels. With steep PQ curves that would be enough to break a one-level tolerance. The PNG is assumed to hold RGB in the first three of four channels, which RGBX64 guarantees.

Elsewhere, the HEIF decoder has to read nclx through `colourOf` and go through `ColourProfile::toSrgb` with primaries and transfer. When deep colour is available it converts 16-bit samples before narrowing them. The header needs the transfer enum, and probably a default so existing `rgbProfile(space)` callers keep working. The test should cover P3 in both HEIC and AVIF, PQ at 8 and 10 bits, HLG, and BT.709. For each it should require a match with the lcms2 reference within one level. It should also require that the managed result differs from the result with colour management switched off, so that a decoder which ignores nclx cannot pass.